The JSON output should agree with the text and CSV formats. Today it re-reads the path and every finding message as Windows-1252, although the messages are already prepared for display. That garbles or doubles their text. It also shows texts and paths differently from the other formats. All three formats should give the same UTF-8 path, messages and texts.

Today the JSON writer passes three things through asUnicode: text and ref values, the finding message, and report.shownPath. The header comment says that texts which are not valid UTF-8 are read as Windows-1252. The text format appends shownPath through pathText, and the CSV does the same. Meanwhile the messages are now built from quotedText and pathText, so they are already UTF-8 and free of control characters. Decoding them a second time is wrong, and so is keeping a separate rule for the path in JSON only.

I'll send values through gameText, so texts appear as the game shows them. The path goes through pathText, the same as in the text and CSV writers. The message goes out unchanged. The error_handler_t::replace on dump stays as a backstop. The JSON header comment needs rewording to match.

Tests should check three things. A path that is not valid UTF-8 must come out identical in the text, CSV and JSON formats. A message that quotes a non-ASCII value must appear once and not be re-encoded. A text value in Windows-1252 must round-trip to its original bytes.